The written-name cache hashes every UTF-16 unit of each tag name. That makes per-tag lookups slower than they need to be when a large document is checked. Hashing should get cheaper and still spread typical tag names well, with lookups giving the same answers as before.

Right now hashOf in WrittenNameCache runs FNV-1a over every code unit and then folds the high bits down. Tag names are short, but the cache is probably hit once per tag location, so the per-character loop adds up over a big document. Elsewhere the checker now looks up element facts once per distinct spelling, which sits alongside this. The table compares whole keys on a match, so the hash only has to separate names, not identify them. I'll mix the length, the first unit, and the middle and last units (packed together) with the golden-ratio multiplier, then xor-shift by 31.

Edge case: an empty view has no units to read, so when n is zero the hash is just the length. Names that match in length, first, middle and last units will collide. That is acceptable because full comparison still settles them, but chains get longer. A test should pin down that such colliding names, for example same-length names differing only in an inner unit other than the middle one, still resolve to distinct entries. It should also check the empty string and one-unit names.